When a run log's time column starts over partway through, for example dropping back to a negative value or near zero, the viewer's elapsed time goes backwards. Plots and summaries then fold back on themselves. Elapsed time should never decrease. A restarted clock should count on from the last point, and any value that would fall before that point should stay at it.

The parser in viewer::parseRunLog builds r.log->elapsed from each record's duration column. Today a drop in that column apparently carries straight into elapsed, so a sequence like 10, 20, -5, -3, 4 produces a curve that goes back in time. I probably need to track an offset: when a value falls below the previous raw value, I treat it as a restart counted from 0 and add the last elapsed point as the offset. After that, any value that would still land before the last point is held at it. This differs from the existing case where capacity phases follow one another (elapsed 2, 4, 6, 8, 10), and that test must keep passing, so I need to check how phases already chain before layering this logic on top.

Negative raw values are the tricky edge. After 20, the value -5 would give 15, so it gets clamped to 20. The next value, -3, is still below the last point and also stays at 20. Then 4 counts from the restart and gives 24. The test should pin exactly 10, 20, 20, 20, 24 for a discharge log, which guarantees elapsed is non-decreasing and that a restart adds onto the last point rather than resetting to zero.